The formula method for snow depth is now open in every area, and where the site tables have no zone coefficients the user types α, β, γ and the sea-ratio radius R by hand. A project file loses those typed values. After a reload the formula cannot be rebuilt, and the method falls back to typed depth. We want typed coefficients kept in the project file and restored on load, so the formula method comes back as the user left it. Designs that take their coefficients from the tables must save byte for byte as before, and older files must load as they always have.

Today collect_project_lines walks the whole line table and writes every line. The table ends at line 64, the cantilever length. The snow method is read at line 13 and only takes effect when the unit-weight line loads. That load sets the radios to formula only if the saved method was formula and the site has zoneRegistered; otherwise it shows typedDepth and keeps the saved depth as typed. Now that users can type coefficients for unregistered areas, this rule throws their work away. Nothing carries α, β, γ or R through a save, so on reload the file has no way to reach the formula again.

I add five lines after 64. Line 65 is a flag, "1" when coefficients were typed. Lines 66 to 69 hold the four edit texts exactly as typed. Putting them at the end keeps every existing line number where it was. An older file simply stops at 64, so these loaders never run and it loads as before. A design that takes its coefficients from the tables must not grow five extra lines. So I give ProjectLine an optional written predicate, and collect_project_lines skips a line when the predicate is set and returns false. The predicate here is site.coefficientsEntered. I prefer this to always writing the lines with a "0" flag because it keeps unchanged designs identical on disk. The field is probably new on ProjectLine, and other places that build or walk the table, such as the save path, need a check that they cope with it.

The text lines store the raw Edit text, not shortest_decimal of the parsed double. That way "1.160" comes back as "1.160" and the user sees what they typed. On load, each text line fills its field only when the flag line set typedCoefficients on the LineLoader. The four lines share their shape, so I build them from a small table of member pointers instead of writing four lambdas.

The restore step belongs after the last of the four fields, so I wrap the radius line's load. When the flag is set, it marks coefficientsEntered and sets the snowCoefficients source to entered. If read_snow_coefficients parses all four, it copies them into site. If the saved method was formula, it puts the radios back to formula, disables the depth spin and enables the formula fields. The unit-weight loader has already run by then and may have fallen back to typed depth because the zone is unregistered. This later step overrides that. I deliberately do not recompute the depth: the saved depth and unit weight stay as they were saved. The fallback comment at line 20 needs rewording to point at lines 65-69.

enable_formula_fields now also covers the coefficient edits. The unit-weight loader should call it instead of setting the altitude and sea-ratio spins by hand, so the edits' enabled state follows the method there as well.

A test should use an unregistered area (弘前市 旧岩木町) with the formula method, typed coefficients including "1.160", and a custom unit weight. It should check the collected lines number 70 and that the tail holds "1" and the texts verbatim. After save and load it should check the formula radio is checked, the texts are restored, there are no load messages, and the depth and unit weight are unchanged. The existing test where a saved typed depth survives loading into the formula method should keep passing, since that design writes no extra lines.